In vertical text, Latin letters that Shift_JIS lacks (é, ï, «) come from the user-defined area, so they are treated as full-width: set upright, and they break ASCII runs. A short word such as "naé" therefore turns "na" into an upright pair. These letters should lie on their side and continue the surrounding ASCII run, as single bytes do.

RunEndsAt decides whether a run of single bytes ends before position p. It skips tag spans and returns true at the line end or at any lead byte. UprightCell relies on it to stand a run of one or two ASCII letters or digits upright when the run ends at a double-byte character. A user-area Latin letter starts with a lead byte, so "na" before "é" counts as a closed two-letter run and stands upright. The fix is to leave the lead-byte test alone for ordinary double-byte characters and add one exception: a run still ends at a lead byte unless the two bytes there form a sideways user character. I ask the codepage layer about line.substr(p, 2), which looks the table up and never assigns a code.

The same predicate also has to decide three other things: the shaper's rotation, the column painter's previousSingle_ flag, and the afterSingle documentation of UprightCell. If any one of them differs, measurement and drawing disagree. A truncated lead byte at the line end gives a one-byte substring, and the predicate returns false for that. Tests should show that "あnaéい" draws "n", "a" and "é" as body text shorter than a cell, and that shaping leaves "é" unrotated beside a rotated "あ".